The end-to-end server tests only check a single SIP call. Nothing checks that the server, when configured with many channels, can take many calls arriving at the same moment. A load test is wanted: set the server to a hundred channels, have SIPp place a hundred calls within a fraction of a second, and confirm several things. Every call is answered and then hung up by the server. The database shows a hundred channel rows and a system channel count of 100. Each channel's own SIP log records that it answered a call.

The test fixture has a helper, SystemColumn, that opens the server's database read-only, sets a busy timeout, prepares a select of one column from SM6SYSTEM, and returns the first column of the first row as text. It returns an empty string if anything fails. The new test also needs to count rows in SM6CHAN. That is a different query shape, so the select built around SM6SYSTEM no longer fits. I'll pull the database access out into a general Query(sql) that returns the first column of the first row. SystemColumn then becomes a thin wrapper around it, and existing callers keep working. I'm not adding a second copy of the open, prepare and step code.

For the test itself, I rewrite the CHANNELS line in DB/SM6.INI with a regex. That way it works whatever number the fixture's template holds. Then I start the server and run the existing server_caller.xml scenario through RunSipp. I use the same style of local port arguments as the single-call test, but with -m 100 -l 100 -r 100 -rp 100. That sends all hundred INVITEs within a tenth of a second, so the calls overlap instead of running one after another, and this overlap is the real point of the test. I give SIPp a 120 timeout so a stalled server fails the test rather than hanging it. A zero exit code means every call was answered and released by the server.

After the run, I wait up to 15 seconds for count(*) in SM6CHAN to reach "100". The rows may be written a little after the calls end, so a single immediate read could flake. The busy timeout in Query also helps here, because the server may hold a write lock while I read. Then I check that SM6SYSTEM's Channels column reads "100", which confirms the INI change took effect. I stop the server and expect exit code 0. The per-channel SIP logs are probably only flushed at shutdown, so the log checks have to come after StopServer.

Finally, I loop over all hundred channels and expect each SIP log to contain "Answering Call". This is what shows the calls went to distinct channels and were not queued on a few. The log file name here has a space before ".log". That is odd, and I need to check it against what the server actually writes, because otherwise the loop will silently fail to find the files. Each failure is tagged with its channel number so a partial failure says exactly which channels missed their call.